The prompts layer can ask for a file to open but has no way to ask where to save one, so a feature that writes a file cannot get a path from the user. Add a save-file prompt that confirms before replacing an existing file, returns nothing when cancelled, and can be scripted in tests.

The Prompts interface has message, ask, input, openFile and messageForm. I want a save counterpart to openFile, and it has to reach every implementation. QtPrompts can call QFileDialog::getSaveFileName, which asks before replacing an existing file, so the header comment can promise that. The console-style implementation answers every dialog with a neutral default, so its save prompt returns an empty string, the same as its openFile. ScriptedPrompts records each dialog as a Box with a kind string. Save gets its own kind, "save", so a test can tell a save prompt from an open one. I still take the answer from the same `files` queue that openFile uses rather than adding a second queue, because scripts then stay simple. The cost is that open and save answers share one queue, in order. Because the method is pure virtual, any other subclass I have not listed will stop compiling, so I need to search for them.

Tests should check three things. The scripted save pushes a "save" box holding the title and filter. It returns the front of `files` and removes it. It returns empty once the queue is empty, which is also how cancelling looks. A mixed open-then-save sequence should show that the two calls take queued answers in order.